The workout editor's header and grid report edits through assignable std::function callback members. Each can have only one listener, and Qt's connect machinery does not apply to them. They should notify through ordinary Qt signals so several parties can listen and hook up in the usual Qt way. The tests should wire up the same way.

Today TWorkoutHeader exposes OnModified, OnFiguresChanged, OnDateChanged and OnCaptionChanged as std::function members. It tests each for emptiness before calling it, for example in Changed, DurationEdited and DateChanged. TFTrain and the test fixtures assign lambdas to them, and a second assignment silently replaces the first. I am turning these into signals: Modified, FiguresChanged, CaptionChanged(QString), and LogDateChanged for the date one, since a plain DateChanged would collide with the existing private slot. The emptiness checks go away because emitting with no receivers is harmless. The m_filling and m_workout guard in Changed has to stay. CurrentCaption returns a value, so it stays a std::function. TWorkoutGrid gets the same treatment with Modified.

In this test fixture I replace the assignments with QObject::connect using lambdas. While I'm here I also tidy the include paths to rely on the include directories. The tests should still pin down that edits bump the modified count exactly as before, that figure changes refresh the panels, and that the caption follows a log's date.